When a new window is created and then moved and resized several times before it first appears, each of those frame changes goes straight to the X server as a configure request. A window manager deals with configure requests for unmapped windows on its own terms, so the window can show up in the wrong place or at the wrong size, and the bookkeeping of outstanding requests fills with entries the window manager may never honour. A window not yet shown should be placed and sized exactly once, at the frame it has when it is shown.

Today SetFrame, under fLock, records the old and new frame in fRequests, stores the new rect in fFrame, and issues xcb_configure_window with position and size at once. It marks fPendingFrame with the cookie's sequence, updates size hints for non-popup windows, and flushes. It does this whether or not the window has been shown. A new window is typically moved and fitted several times before Show, and a window manager handles every configure request of an unmapped window itself, so we send several requests the manager treats unpredictably and that fRequests then expects to see carried out.

I want the kit's frame (fFrame) kept apart from the frame last asked of the server, so I am adding fServerFrame. It is set in Init to the frame the window is created with. I pull the configure into a helper, _SendFrame, called with fLock held: if fFrame equals fServerFrame it does nothing; otherwise it records fServerFrame→fFrame in fRequests, updates fServerFrame, derives width and height from fFrame with IntegerWidth()+1 and IntegerHeight()+1, sends the configure, and sets the pending fields. SetFrame still updates fFrame, calls _SendFrame only when fShown, and keeps the size hints and flush. Show calls _SendFrame before setting fShown, so the accumulated frame goes out once. Simply dropping SetFrame calls before Show would lose the final frame; the separate server frame is what lets me coalesce them.

Edge cases: a frame changed before Show and then set back to the creation frame sends nothing. Showing a window whose frame never changed sends nothing. A frame changed after Show behaves as before. Size hints still update before the window is shown, which keeps the manager's initial placement constraints current. A test should set several frames on an unshown window, show it, and check exactly one configure with the last frame. It should also check that an unchanged frame sends none.